The Eclipse Finder window's title and its Calculate button label are painted straight into the generated skin image as fixed English text. They can't be translated and don't follow the window's own text handling. Both should be real window captions, so they can be translated and stay consistent with the other report windows.

Right now the skin painter bakes the text in. The report skin's title bar calls gildedTitle with "Eclipse Finder", and the button helper draws "Calculate" with shadowText. The window only lays ClickRegions over those spots. The painter is being changed to stop writing the title and the button caption, so TEclipseReport::FormCreate has to write both pieces of text itself, or they vanish. I follow the same pattern as the Lunar Eclipse, Moon Phases and Monthly Times windows: AddCaption with ReportTitle for the title, and ShadowedCaption for the button. Both are tied to each region's geometry so the text lands where the clickable area is.

For the button I keep what the painter used: white text with a QColor(10, 30, 90) shadow, 12-point bold sans, centred. For the title I give ReportTitle a wider bound, QRect(44, 10, 317, 23). That area runs between the eclipsed Moon and the cross, which leaves a longer translation room to fit. A test should check three things. Both captions render inside their regions. The Calculate action still fires from lblCalculate. The skin image no longer contains the baked-in words.